Every rendered preview page is written as if it were a document the user keeps. The bytes are synced to disk before the rename, and the folder is synced after it. These pages are throwaway and nobody needs them after a machine crash, so the syncs only slow down each render. Rendering for the window also writes the browser page needlessly. Temporary pages should skip the syncs, and each render should write only the page it is for.

FileReplacement::commit currently calls fdatasync on the new file before renaming it over the path, then calls syncFolder on the containing folder. writeFileBytes always goes through this path. writePageFiles writes previewPagePath for every render, and for a window render it also writes windowPagePath. Both are scratch pages, so the two syncs cost time on each render for no benefit. I want the constructor to take a lasting kind, Kept or Temporary, with Kept as the default so existing callers stay unchanged. It stores a synced flag, and commit skips both fdatasync and syncFolder when the flag is false. A temporary file still goes through a rename, so readers never see a half-written page. Only durability across a machine crash is given up, and the header comment should say so.

writeFileBytes needs a defaulted lasting parameter. Its header then has to include the file_replacement header. writePageFiles should take separate forWindow and forBrowser flags, and renderGenerated should pass !forWindow for the browser flag. The tvktool test should expect preview-1.html instead of browser-1.html. That name probably comes from previewPagePath, which still needs a check. Tests should pin down that the tool run writes only that page. They should also check that a Temporary commit still replaces the target and that a Kept commit behaves as before.